When the detail directory option (-classdir) is given with backslashes, for example "sub\dir", the old-style index generator should treat "\" as a path separator, just as it treats "/". Today this is not covered, and Windows-style paths may produce index links or "Back to Index" links with the wrong depth. The index entries should read "sub/dir/lib/Shape.html", and the detail page should sit two levels down and climb back correctly.

The nested-directory test currently loops over "sub/dir" and ".". For each value it checks that the index HREF is prefixed with that directory, that the page has a "Back to Index" link of "../../../index.html" (or "../index.html" for "."), and that the back path resolves to the index. I want to add "sub\\dir" as a case. The generator must split on backslash as well as slash, emit forward slashes in the HREF, and count both levels when it builds the back link. That separator handling lives outside this test and still needs a look.

In the test, the value given to detailName and the normalized directory I expect now differ, so I pair each written form with its expected "/" form. I use the normalized form to build the expected prefix and the filesystem path, and the written form in failure messages. I no longer go through run.page("Shape"), which probably derives its path from the detail name as written. Instead I read the file directly at run.dir / nested / "lib/Shape.html", so the test also pins that the page lands under real nested directories and not under a single directory with a backslash in its name. The fs::equivalent check then confirms that the back link climbs exactly to the index.